The plugin list dialog and the dialog for choosing a plugin build the same layout by hand: a label, a list widget, and an OK button centred below, with the same default-button, close and tab-order wiring. The plugin list dialog also loads plugin libraries with its own loader code, apart from how the main window loads them. The duplicated layout should live in one place, and all plugin loading should go through one shared path, so the two cannot drift apart.

Today PluginDialog's constructor makes OK the default button, connects its clicked() to close(), and builds a QGridLayout with stretch in columns 0 and 2. The label and tree widget each span three columns, and OK sits alone in column 1. It then sets the tab order from the tree to the button. ChoosePluginDialog repeats this word for word with a combo box in place of the tree. I'll move it into one helper, layOutPluginDialog, that takes the dialog, the label, the middle widget and the button, and call it from both. That way the QGridLayout include leaves this file. The helper has to accept any QWidget as the middle piece, and the tab order has to stay the same.

For loading, listPlugins builds a QPluginLoader per file and never unloads it, and the main window is getting a PluginHost that owns loading in a directory. I'll build a PluginHost on the dialog's QDir and ask it to load each file name, keeping the qobject_cast filter inside it, and drop QPluginLoader from this file. I still need to check how PluginHost keeps libraries alive. The current code relies on the library staying loaded for the life of the process, and addPluginItem holds on to the interface pointer after the local host goes away. A test should check that the dialog still lists every valid plugin and skips non-plugin files, and that both dialogs lay out the same and close on OK.